The command-line parser for vormek-query is stricter and less helpful than users expect. `-h` is not taken as a request for help. There is no way to ask for the program's version. The common `--option=value` form is refused as an unknown option. An empty `--tables` argument quietly falls back to the built-in timetable instead of being reported. Error messages also repeat the user's arguments verbatim, so stray control characters go straight to the terminal. All of these should behave the way a user would expect, and the usage and help texts should describe the result.

Right now `ParseCommandLine` treats any argument that does not begin with "--" (or any argument after a bare "--") as positional. So `-h` becomes a positional word and probably ends up as "unknown command -h". Every other "--" argument is matched against the option names as a whole string. That means `--via=X` reaches the final branch and is reported as an unknown option. Option values come only from the next argument, through the `value` lambda. The error messages "unknown option", "unknown command" and "needs a value" concatenate the raw argument text.

For `--option=value`, I split the argument at its first '=' and match the name part, `a`, against the option list. The `value` lambda then takes the text after the '=' instead of consuming the next argument. Splitting at the first '=' keeps any later '=' inside the value. I also list which options take a value: `--tables`, `--via`, `--filter`, `--sort`, `--board` and `--count`. An inline value on any other name, such as `--gbk=1`, gets its own "takes no value" error rather than being silently dropped. A bare "--" with an '=' falls into that case too. I prefer this to teaching each branch about inline values, because the branches already all go through `value`.

I handle `-h` before the positional test and only while options have not ended, so after "--" it stays an ordinary word. Like `--help`, it and the new `--version` return at once, so later arguments cannot produce errors. The options struct needs a `Version` flag. The main program prints the version and exits with success, checking after Help but before the parse error. The usage line and help text list `-h` and `--version`, mention the `--option=value` form, and add the new exit status 66 for a missing `--tables` folder.

The empty-folder case matters because an empty `TablesDir` means "use the embedded timetable". So `--tables ""` currently looks like success while reading different data. I refuse it in the parser with "--tables needs a folder". The main program separately checks that a non-empty folder exists, so a typo gives a clear message and its own exit code instead of a read failure. Other options with an empty inline value, such as `--via=`, keep whatever checks they already have.

For echoing, every place that quotes user text in a parser error goes through a shared `Echo`. It turns control bytes into `\xNN` so nothing the user typed can act as a terminal escape sequence. The parser calls it in its default, non-GBK mode. Whether GBK-mode arguments echoed here need the GBK flag probably deserves a look. The main program's folder message passes `o.Gbk`.

Tests should pin down the following:
- `-h` sets Help, and `-h` after "--" is positional.
- `--version` sets Version.
- `--via=X` parses the same as `--via X`, and `--sort=0=...` keeps everything after the first '='.
- `--gbk=1` fails with "takes no value".
- Both `--tables=` and `--tables ""` fail with "--tables needs a folder".
- An unknown option or command containing an escape byte comes back escaped.
- The exact new usage line is printed.